The platform file-writing entry point is still spelled in PascalCase, while the rest of the codebase is moving to camelCase for functions, members and fields. Callers mix the two styles. All of it should follow one naming convention so the code reads consistently and new code has a clear rule to follow.

Today the header declares WriteWholeFile in the platform namespace, and its doc comment on FileWrite refers to it by that name. The function writes to a temporary sibling and renames it, or writes straight through when a non-regular file stands under the name. That behaviour is fine. The only problem is the name: it breaks the lowerCamel style that helpers like makeRunnable and readWholeFile already use. The same sweep also covers the file-local helpers (Reason, WriteAll, ResolvedTarget, SiblingName, WriteDirectly), the fault hooks, ReadRegularFile, the LVT header fields, and members such as LVTPath and MemorySnapshot.

I am renaming only, with no signature or default-argument changes, so the default of runnable = false and the semantics stay as they are. Every caller has to move together, including AsmBuild::saveBytes and the picture writer. That writer already has its own free writeWholeFile in a different namespace, so its call stays qualified as platform::writeWholeFile to avoid recursion. Any remaining old spellings elsewhere still need a search. The existing tests should pass unchanged once their call sites are updated. A build that compiles cleanly is the main check.